The DMO wrapper filter's Init accepts a category argument but never looks at it. A caller can pair any creatable class with any category, even one that does not list the object, and the wrapper will host it anyway. A stale or mistaken pairing then goes unnoticed. Init should refuse, with REGDB_E_CLASSNOTREG, any object that the given category does not list. GUID_NULL should mean "listed in any category". A refused Init must leave the wrapper empty, with no object and no pins, so that it can be initialised again. Callers also need a way to ask which category a successful Init used.

Today DmoWrapperFilter::Init leaves the category parameter unnamed and ignores it. Under the filter lock it returns E_UNEXPECTED if an object is already held, then goes straight to CoCreateInstance on the class identifier. The category a caller passes carries no meaning. Nothing stops a graph from wrapping a media object that was never registered where the caller believes it was. Nothing records the category either, so the filter cannot report what it was set up for.

The fix is to ask the DMO registry whether the category lists the object, and to refuse otherwise. The check goes after the E_UNEXPECTED test and before CoCreateInstance, so a refused pairing never creates an object and never touches m_object or the pins. I am adding a small query to DmoRegistry rather than reusing Find. Find builds full records and applies media-type criteria, which is more than a yes/no membership question needs. The new query, IsRegistered, treats GUID_NULL as "listed anywhere" through IsListedAnywhere; any other category goes through IsInCategory on the category path. Keyed objects are kept out of GUID_NULL enumeration without DMO_ENUMF_INCLUDE_KEYED. Whether IsListedAnywhere counts them still needs a look, because a keyed object hosted with GUID_NULL should probably still be accepted.

On success I store the category in a new m_category, initialised to GUID_NULL, and expose it through a const Category() accessor. That accessor takes the filter lock, so m_filter_lock has to become mutable. The category is written only at the very end of a successful Init, so every failure path leaves it at GUID_NULL. One consequence is that a success with GUID_NULL also reports GUID_NULL. That is acceptable: it is what the caller asked for. The header comment on Init should list the new error and promise that the filter stays without object and pins after any failure and may be initialised again.

The existing test for failed inits breaks under this rule. It passed CLSID_NullRenderer with DMOCATEGORY_AUDIO_EFFECT and expected E_NOINTERFACE. It also passed an unregistered class with GUID_NULL and expected REGDB_E_CLASSNOTREG, which the registry check would now produce for the wrong reason. To keep both cases testing creation rather than the category check, I register each class with DMORegister under a fresh category before calling Init. The null renderer then gets past the check and fails on the media object interface. The missing class gets past the check and fails in CoCreateInstance as "registered, not creatable".

A new test should pin down the category rule on its own, using only creatable classes so that nothing but the category check can refuse. The gain DMO is probably registered under the audio effect category by the fixture. It should be refused under the audio decoder and video effect categories, and accepted under GUID_NULL and under audio effect. The null renderer with GUID_NULL should be refused, because no category lists it in that test. The test constructs DmoWrapperFilter directly, so it needs that class's header.

Each case should start with a deliberately refused Init on the same wrapper, then run the case's Init. This shows that a refusal does not block a later attempt. After each case, the pin count should be 2 on success and 0 on refusal, and Category() should match the requested category on success and be GUID_NULL otherwise.